Writing a ZIP with many small files at a high Zstandard level is slow, and the time grows with the number of entries. Archives with many entries should compress quickly at any level, and the entry's known size should help tune compression without changing the output data.

Today `ZipWriter::start_file` builds a fresh compressor through `make_compressor` for every entry, and `end_file` throws it away. For Zstandard at the higher levels, setting up a context's tables costs far more than compressing a small file, so total time tracks the entry count. I want the `Compressor` interface to be able to start a new stream while keeping its settings and allocated state. It also takes an optional size hint. Store ignores it, deflate does a `deflateReset`, and zstd resets the session only and sets `ZSTD_c_srcSizeHint`.

The writer keeps the compressor between entries and reuses it only when the method, level and thread count match. Otherwise it builds a new one and still calls restart so the hint applies. The hint is an int and 0 means none, so any value of 2^30 or more is passed as 0. A wrong hint must never change the data. The test should write hinted entries, with one hint far from the truth, and check that every entry reads back whole.